The notice tests each rejoin a path that a box lays across several lines in their own way: one drops every newline, another joins with a space unless a line ends with '/'. They should share one rule for reading such a path back, so they cannot drift apart.

Today `WordsOfBox` reads `FitToBox` output line by line. It joins lines with a space, except after a line ending in '/', since a folder that goes on ends its line with '/'. `TheSoundsBoxGivesTheCauseTheDiskShows` instead erases every '\n' from `PathForBox(folder)`. The save-errors tests do the same through their own `OnOneLine`. These are two rules for one layout, and they only agree while no line of a path breaks anywhere but after '/'.

I'll use the shared `test_support::PathsJoined` from the support header in both places. `WordsOfBox` becomes `PathsJoined` over the fitted text, with the newlines that remain turned into spaces. The sounds test compares against `PathsJoined` of the laid-out folder. The save-errors file drops `OnOneLine` for the same helper.

One edge needs a look: the old `getline` loop ignored a trailing newline, but replacing newlines would leave a trailing space if `FitToBox` ends with one. The existing expectations on the joined words and the shown path should pin that the rejoined text still matches.